When an ordinary account cleans a volume and the administrator step stops early, is killed, or is never started, the app can still show the dialog saying that system files such as .Spotlight-V100 or .Trashes resisted removal. It shows it even when those folders were never tried. The dialog should appear only when it is true. That means a system folder the administrator tool actually tried to remove stayed on the volume, or the tool skipped system files because privileged deletion does not work on this machine. Misleading notices send users chasing the wrong cause.

Today recordPrivilegedOutcome decides on the system-files dialog by scanning batch->failed for any path that namesSystemFolder matches. That helper does a substring test for ".Spotlight-V100" or ".Trashes". Every failure counts toward it, whatever the reason. So an item the tool never reached still triggers the dialog. Examples are a tool killed half-way, a run that stopped before its last item, or an item refused because it was stale, on another file system or renamed.

I want the dialog driven by facts collected where they are known. In the Batch I add a set of system folders the tool tried and left behind, plus a flag for when they were skipped. The flag is set in toolAnswered when the failure is our own elevationMissing or noPolkitAuthority and a privileged relative path names a system folder. The set has to come out of the post-tool check. The public verifyDeletion completion only passes deleted and failed, so I add a private Impl::verify that hands back the whole Check, and turn verifyDeletion into a thin wrapper around it. Check gains systemFoldersLeft, filled by a leftByTheTool step. That step should probably count only answers where the volume kept the item, not ones the tool declined, which is what keptByTheVolume sorts out. namesSystemFolder becomes a wrapper over systemFolderOf, which returns the folder name so the set can hold it. The definition of systemFolderOf still needs writing against the system folder name list.

Tests should cover several cases. A tool sent SIGTERM inside an item, a tool killed after twenty answers, and a missing pkexec should each give the right counts. On a read-only stick the tool tries and the folders stay, so the dialog should appear there. It should not appear for items that were never reached.